An AVI is written beside its target under the fixed name "<name>.part". If another recording of the same target is still writing that file, a writability check or a second writer opens it with "wb" and truncates it, so frames that cannot be recaptured are lost. Each writer, and each check, should use a temporary file of its own and never touch one that already exists.

Today AviFileWriter::TempPath always returns path + ".part". CheckWritable does an fopen "wb" on that name and then removes it. So it empties and deletes whatever file is there, including another recording's part that is still being written. Create takes the same fixed name, so two writers for one target would write over each other. The real fault is that the name is computed, not claimed. I'll add a helper in the platform layer that creates the file exclusively with O_CREAT|O_EXCL (and close-on-exec). It tries ".part", then ".part2", ".part3" and so on, and stops after a bounded number of tries with errno EEXIST. The camera recorder has the same need, which is why the helper belongs in the shared layer rather than in this class.

TempPath goes away, because no caller can predict the name any more. Create stores the name it claimed, closes the descriptor and returns the errno reason if the claim fails. The header comments need to say that another file's part is never touched. CheckWritable removes only the file it made itself. Other callers of TempPath, if there are any, still need a look. The test should place ".part" and ".part2" with known contents beforehand. It then checks that the check passes, that the writer uses ".part3", that finishing renames that file away, and that both existing files remain unchanged.